When the device rejects a sprite batch texture in SpriteBatch::Flush, the draw still runs with whatever texture was bound before, so sprites render with the wrong image. A draw whose texture cannot be bound should be skipped. The rest of the batch should still render correctly, with vertex and index positions staying in step.

Today Flush walks the recorded runs. For both Draw and IndexedDraw it calls device->SetTexture(0, m_textures[draw]) and ignores the result, then issues DrawPrimitive, or SetIndices plus DrawIndexedPrimitive. If SetTexture fails, stage 0 keeps the texture from the previous run, and the geometry gets drawn with the wrong image. Silently drawing garbage is worse than drawing nothing, so I want the draw to depend on SUCCEEDED on the SetTexture result. In the indexed case I also skip SetIndices, since it is only needed for that draw.

The important part is that skipping must not change the bookkeeping. firstVertex, firstIndex, run and draw still have to advance exactly as before, or every later run would read from the wrong offsets. So I only guard the device calls and leave the counter updates outside the condition. I am not failing the whole Flush on a bad texture: the other runs are probably fine, and aborting would drop them. A test should use a device whose SetTexture fails for one texture. It should check that no draw call is issued for that run and that the runs after it still get the correct firstVertex and firstIndex.